The JPEG encoder puts Exif, IPTC and XMP into a file only after the image is finished, by rewriting that file on disk by name. An image written to a stream with no path gets no metadata. The rewrite reads and writes the file a second time, and a full disk there does not fail or retry the way a full disk does during compression. The metadata should be written as the file is compressed, through the same output, for every destination. A block too large for JPEG should be dropped with a warning instead of costing the other blocks.

Today the encoder compresses the image, closes it, and then hands the path to the metadata layer. That layer has Exiv2 rewrite the finished file into a copy and checks the copy, probably by comparing the tail of the image data. If the rewrite fails, the untouched image is kept. The test I am replacing holds that contract: under a file size limit the image fits but the metadata does not, the plain image must still decode, and no stray copy may remain. The twExiv test calls `WriteToFile` on a finished JPEG in the same way. So metadata depends on having a real file path and on a second full pass over the output.

The cause is the order of the work. The metadata goes in after the codec's output stream is closed, so it cannot share that stream's error handling and needs a name to reopen the file. I want the blocks written as APP markers before the scan data, through the encoder's own destination. A full disk then hits the same write path as the pixels: the image fails with libjpeg's own message, or the user frees space and answers the disk-full question, and writing carries on. I could keep the rewrite and only harden it, but a stream with no name would still get no metadata, and the copy-and-compare logic would stay.

For this the metadata layer has to produce raw blocks instead of editing files. twExiv gets an encode step that returns Exif, IPTC and the XMP packet as bytes, and a decode step that reads each block on its own. A damaged Exif block then costs only itself, with a warning such as "The Exif data cannot be read and is left out." The XMP packet travels as its bytes and is never parsed, so even a packet the library would reject is written as given. The JPEG metadata code needs to split, order and check segments itself. The decoder side should read the blocks separately too, and the twExiv and decoder tests move to these entry points.

The limits are exact. A segment holds at most 65535 bytes including its two length bytes. Exif and XMP cannot be split, so the largest XMP packet is 65535 − 2 − 29, after the 28-byte signature and its zero. One byte more drops the packet with "The XMP packet is too large for a JPEG segment and is left out." Exif built from four 18000-byte texts overflows as a whole, because the library drops by itself only texts longer than 20 KiB, and it is left out with the matching Exif warning. The other blocks are still written in both cases. IPTC can span segments. It should be cut the way Exiv2 cuts it, into APP13 payloads of the 14-byte Photoshop signature plus at most 65519 bytes, so that both this program and exiftool join them again.

The order in the file should be JFIF, Exif, XMP, ICC, Photoshop, and a missing block leaves no gap. XMP alone counts as metadata, as does IPTC alone. The ICC profile is still written, now beside the metadata rather than surviving a rewrite.

The tests should check the segment kinds for each combination of blocks, that each value reads back, and the exact boundary of the largest packet. They should check the exact warning texts, and no warning when everything fits. For IPTC, five keywords of 30000 bytes each should give pieces of 65533, 65533 and the remainder, read back in order by this program and by exiftool, and decode to five datasets. With 100 bytes of space left, Begin must fail with "Output file write error --- out of disk space?", count one error and close the file. With a retry answer the question is asked once, the image completes, and the XMP is present.